The settings tests carry more machinery than their checks need, which makes them harder to read than what they test. A one-off lambda wraps three plain statements. A whole class exists only to drop and restore root's permission to write anywhere for one block. An include may no longer be needed. I want these tests to say the same things more plainly: same writes, same expectations, same outcome whether run as root or as an ordinary user. It matters because these are the tests people read to learn how settings writes must behave.

In the kill-at-any-step test, the text of one whole settings write comes from an immediately invoked lambda. It writes the old SET.ini, calls SaveSetting, and returns what the folder then holds. Nothing in it needs its own scope. The same three steps as ordinary statements, ending in a const string `whole`, read top to bottom like the rest of the test and give the same value.

The read-only folder test uses `WithoutOverride`, a scoped class. Its constructor reads the thread's capabilities, saves the effective set, clears CAP_DAC_OVERRIDE and sets them again. Its destructor puts the saved effective set back. That is a lot of state for one bit. I'll replace it with a free function, `Override(bool)`. Each call reads the current capabilities fresh. With false it clears the bit from the effective set. With true it adds the bit back, but only if the permitted set still holds it. That way an unprivileged run never asks capset for something it cannot have. A root run gets back exactly what it had, so I don't need to save anything.

The cost of giving up the scope is that restoring is no longer automatic. I checked what runs between the two calls: a key press, an EXPECT_EQ on the count of message boxes, and `mj.reset()`. None of these returns early the way an ASSERT would. So the call that turns the override back on always runs before the folder goes back to 0755. The reset has to stay inside the window on purpose, because the exit write must also meet the unwritable folder and still not raise a second message. Anyone who later adds an ASSERT between the two calls would leave the thread without its override. That is worth keeping in mind, though a comment on the function covering what it is for is enough for now.

The `<filesystem>` include probably has no user left in this file once these edits are made. I still need to check that nothing else here names std::filesystem before I drop it, and that `folder.Path()` brings in what it needs through its own header. The linux/capability.h and syscall includes stay, because the new function still uses the capability structures and calls.

The tests should pin down the same things as before. The one write keeps every listed key (Speed=7 through Style=0), and the exit write leaves the file equal to that one write. An unwritable program folder brings up exactly one message however many writes fail after it. Whether the test runs as root or not, the thread ends with the rights it started with.